When the game runs without a window (headless), the room never sees the mouse, so mouse_x and mouse_y stay put even when a scripted input run moves the cursor. Scripted and headless runs should see the mouse position the input gives them, exactly as a windowed run does.

Today Room_MouseHook returns at once whenever PlatformWindow().Handle() is 0. That check was meant to keep the room from reading a mouse that does not exist. But a headless run driven by an input script does have a mouse position, held in the step's input state. The window side now asks IO_MouseClient before falling back to the platform's screen position, so the input layer is the first source for where the mouse is.

I keep the early return but relax it. The hook goes on only when there is a window or when IO_MouseClient reports a client position. Room_MouseInRoom probably reaches that position through Window_MouseClient. I include IO_Main.h for IO_MouseClient. I skip a special path for headless runs, because going through the same Room_MouseInRoom keeps the view mapping identical. A test should pin down that a headless run with a scripted mouse move updates the room's mouse coordinates. Without such a move, they should stay as they are.